Translating a Simulink model currently stops right after the deep pass with a fatal "explicit phase is not built yet" error, and printing the translated target script is still a not-built stub. The explicit and split passes now exist and should run as part of the default pipeline. A model should then get through both of them and only stop at the still-missing action phase, so that errors in those passes surface during a normal translation.

In default_stages, treat_simulink_ast runs Mdl_to_deep_ast::pass on the parsed tree, discards the result and calls Say::fatal_error naming the explicit phase as missing. print_translated_file is bound to not_built for "target script printing". The explicit and split passes are now in place: the debug stage table can run "explicit" and "split" through their read_mdl_file entry points, and the interface reader uses Mdl_to_deep_ast::read_mdl_file for real. So I can move the frontier forward. I'll call Mdl_to_split_ast::treat_simulink_ast directly on the tree. I expect it to run the deep and explicit passes itself, though I still need to confirm that. I won't chain the three passes by hand here, so this stage stays a single call. I'll drop the unused split_file and make the fatal error name the action phase. That means including the explicit, split and code_to_host headers. I can bind print_translated_file to Code_to_host::print_translated_file directly, provided its signature matches the formatter-and-code function type. I still need to check that.

A test should push a small valid model through the default stages and see it reach the "action phase is not built yet" error, not the explicit one. Malformed models should still fail inside the split or explicit pass with their own diagnostics. The model-system and initializer hooks stay as empty lambdas.